The data tables in several test suites have grown rows that probably pin down nothing their neighbours don't already pin down. Examples are a second analysis run on the slowed trace, a dump that never changes, a 25 ms pulse timing next to the 10 ms one, a plain read of the watched file, and clicking Info next to Alt+I. Each extra row adds run time and upkeep. I want the tables trimmed to the cases that each earn their place.

In the analysis tests, the data function sets up "loses steps" and "slowed" as two runs with exit code 3 that differ in the input file, the --analizar=SLOW form and the expected figures. The "follows" row runs the same SLOW trace with --motor nema17 and gets exit 0. That row already exercises the slowed trace, and the one right after the comment about the margin for a faster machine is the one that tells something new. The "slowed" row's loose [0-9]+ patterns make it a weak check anyway. The "a dump with no change" row is the only user of the quieto.vcd fixture. If I drop the row, the file written in the setup goes with it so no dead fixture is left behind. I still need to check whether other coverage of the no-change message exists elsewhere before I drop it.

The same pruning probably applies in the other suites. "25 ms a pulse" repeats the shape of "10 ms a pulse" with a different grouping. "read" expects the same empty message and "16" as "its permissions changed". In the key-and-click test, "info" overlaps the "Alt+I, Alt+S, Space" row. Once the Info click row is gone, the showedContact comparison only needs to check for "Alt+I", so I can simplify that expression instead of keeping an "Info" branch that no row reaches. The remaining rows should still pass unchanged, with the same exit codes and messages.